Several pointer offsets into packed complex buffers are computed by multiplying a 32-bit index, such as a bit-reversal entry or a block offset, before it is widened to pointer size. Static analysis warns about this on 64-bit builds, and large transforms are exposed to intermediate overflow. The offsets should be computed at full pointer width, and the warnings should go away.

In InverseTwoHermitian and CovR_2, each packed element is placed at z + 2 * rev[i], where rev is a std::uint32_t table from plans.Rev. The product is evaluated in 32-bit unsigned arithmetic and only then added to the pointer. Today's sizes probably never reach the wrap point, but analyzers flag the widening after the multiply, and the sibling radix-4 code and byte-sliding code are being fixed the same way. I will write std::size_t{2} * rev[k] so the multiply happens in size_t. The other option would be to change the type of Rev or cast rev[k] itself. A literal of the wider type is the smallest change and matches the idiom used in Radix4Stage.

For indices that fit, the results stay the same, so behavior does not change. The neighbouring r = 2 * (n - k) already uses size_t operands. A test should confirm the inverse and the covariance output match previous results across several transform sizes, including the largest supported one.